When a word index is built, the figure reported for words left out because the system code page cannot hold their letters counts every occurrence. A word that appears a thousand times is therefore counted a thousand times. The build should report how many different words (case aside) were left out. That number tells a user how much vocabulary the index is missing, and it is the more meaningful figure.

At present, TLEXWordEnumHelper::IndexText bumps WordsOutsideCodePage each time a qualifying word fails conversion to the system code page. Each TNoteBatch sums the helpers' counts, and BuildWordIndex sums the batches into the caller's counter. So the build reports occurrences, not distinct words. A plain integer can't give a distinct count once batches are gathered on separate worker threads, because the same word can turn up in several batches. I therefore need the words themselves. I'll give the helper a set, WordsLeftOut, of the lower-cased u16 words (using plat::WideLowerCase) so that case variants collapse together. Batches merge their helpers' sets, and the build merges the batch sets during the note-order join. At the end it adds the set's size to *WordsOutsideCodePage.

The helper keeps its occurrence counter, since IndexEditor counts it that way. The header comments for both the member and BuildWordIndex must say which meaning applies. Merging with std::unordered_set::merge moves the nodes rather than copying them. A test should feed a word that falls outside the code page in mixed case, repeated across several notes and batches, and check that it counts once. It should also check that with no such words the counter is left unchanged.